On the free-text order screen the billing and delivery addresses are stored by two different rules. When the first address line is left empty, the delivery address gets a stray leading ", " (", Newtown, Kent") while the billing address reads "Newtown, Kent". Lines that themselves contain ", " or letters such as "ś" or "ł" also do not round-trip reliably through the customer record. Both address fields should hold one identical join of the typed lines, so every form reads the same text.

Right now the order row's BAdr comes from customers::JoinAddressLines, but DAdr comes from a local deliveryAddress helper. That helper always starts with txtBAddress1 and then appends ", " plus each further line that is not empty. An empty first line is never skipped, so the delivery text begins with ", ". The billing join does not do that. Keeping a second rule just for delivery has no benefit, so I will drop the helper and build DAdr with the same join as BAdr. The customer save should go the same way, with both columns written through one shared path.

The second problem is on reading back. showAddress currently takes the stored text and re-splits it with SplitAddress. A line typed as "Flat 3, Wiśniowa Court" therefore comes back broken at its internal comma. I will change showAddress to accept three ready-made lines. The customer read will take those lines from what the customer record keeps. The order load will still split the order's BAdr, because the order row only holds the joined text. The order keeps its own address, and only the per-customer lines are new.

In this test, the "empty first line" case must now expect "Newtown, Kent" for DAdr as well as BAdr. I will also add a case with commas inside lines and with Polish letters. The case table holds UTF-8 literals, but they are read with QString::fromLatin1, which would mangle "ś" and "ł". So the inputs need QString::fromUtf8, and the expected values should be converted the same way before the comparison. The existing cases with an empty middle line and an empty last line should keep passing unchanged.